The message-key and private-key decryption helpers, decryptMessageKey and decryptPrivateKey, are free functions loose in the top-level morva::sdk namespace. Related key retrieval, such as retrieveMessageKeyDirectOnly, already lives under keys::, and the connector operations are moving under a connectors:: grouping too. Callers in the session and group code, and the tests, call these two helpers without any qualification. That is inconsistent and makes it unclear where key handling belongs. I want both helpers grouped under keys alongside the other key functions, with every caller updated so the SDK still builds and behaves the same.

Today the session code calls decryptMessageKey unqualified in three places. decryptMessageKeyWithGroup calls it with the group, once the KeyId check against g->DeviceId passes. openSessionKey calls it twice: on the proxy's EncryptedProxyMessageKey in the proxy flow, and on the direct token in the direct flow. The group code calls decryptPrivateKey unqualified for both the encryption and signing private keys, on the lines right after it builds the groupKey that follows its call to keys::retrieveMessageKeyDirectOnly. The helpers are defined as plain morva::sdk functions, so the unqualified calls resolve there. The mismatch is purely organisational: key logic is split between keys:: and the bare namespace.

I'm moving the definitions into keys and writing the qualification explicitly at each call site. I'm not adding a using-declaration or a namespace alias. Spelling out keys:: matches how retrieveMessageKeyDirectOnly is already called and how the C wrapper now calls sdk::connectors::. It also makes the ownership visible where the function is used.

Behaviour must not change. In decryptMessageKeyWithGroup, an ErrorSessionCannotDecryptEncMK result still leads to the group refresh and retry, and a second failure after refresh still yields ErrorSessionCannotDecryptEncMKWithGroup. The definitions need their declarations moved into the keys namespace in the header. I still need to check that header, and any other callers elsewhere, for leftover unqualified references that would no longer compile.

The existing tests should only need qualified names. The DecryptMessageKey test keeps pinning the same error codes: SESSION_CANNOT_DECRYPT_ENC_MK when no held key opens the token, and ASYMKEY_DECRYPT_CRYPTO_ERROR when the hash names a key that doesn't open it. It also keeps checking optional padding and rejection of non-base64 text. The DecryptPrivateKey test keeps checking SYMKEY_DECRYPT_MAC_MISMATCH on a flipped byte, plus the round trip.